The test files are inconsistent about braces on loops. Some single-statement for loops wrap their body in braces. Others nearby write the same kind of loop without them. This shows up in the trim and boolean-surface tests and in the primitive-mesh tests. Please make these loops follow one style: a for loop whose body is a single assertion or statement has no braces. Test behaviour must not change. The aim is only to make the tests quicker to read and to keep style noise out of future reviews.

In the trim and boolean-surface tests, a few for loops have a body that is a single statement, yet still carry a block. One compares each of the 16 entries of the composed world matrix with EXPECT_NEAR. One discards `std::rand()` results to advance the seeded sequence. One checks that every display vertex has length near 1.0. The primitive tests do the same when they check indices against the vertex count, track the lowest transformed y, and count cylinder rim vertices. Loops with several statements, such as the triangle winding loop and the hyperboloid waist loop, keep their braces. The outer loops that contain these inner loops also keep theirs. I make the single-statement inner loops brace-free so they match that convention, rather than adding braces everywhere, because the bare form is the more compact of the two.

The one real risk is a body that only looks like one statement. A macro that expands to several statements would be a problem, though gtest's EXPECT_/ASSERT_ macros are built to work as single statements. A streamed ASSERT_TRUE message that spans the line is also one statement. The `(void)std::rand();` call is plain. Each body stays exactly as it is, so no new test is needed. The existing suites should pass unchanged, which shows that the loops still iterate over the same bodies. I should still look over the remaining test files for similar loops.